The tests and trace helpers are out of step with the project's formatting rules. Includes are not in alphabetical order, with "game/game_state.h" placed ahead of "game/characters.h". Long concatenations and calls are wrapped at a narrower width than the formatter uses. Running the formatter produces spurious diffs, which hides real changes in review. The source should match the formatter's output, with no change in behaviour.

The trace file builds its JSON lines by chaining string concatenations. EnemyField emits the enemy number, its sprite fields, action, attackTimer and pauseTimer. TraceLine emits pass, mode, landscape, timer, acted, presented, player, enemy, sounds and song. These expressions are wrapped well short of the column limit the formatter applies. The include block also has game_state.h before characters.h and enemies.h, which is out of alphabetical order. The same two problems appear in the combat scenarios, the scenario header and the shell test: a lambda passed inline to Run, a short case label spread over two lines, a vector literal and a CreateWindowExA call. So the clear fix is to run the formatter across those files rather than hand-edit one. Hand edits would drift again.

Each change is whitespace or reordering only. For the traces, the thing to check is that every key, comma, brace and quote survives in the same order, so each emitted line stays byte-identical. The ternaries for presented and song stay parenthesised. Reordering the includes should be harmless because each header presumably pulls in what it needs, but a build confirms it. No new test is needed. The existing scenario tests that compare trace records and songs must pass unchanged, and a formatter check should report no diffs afterward.